Whether a fused group (MD5 with SHA-1, SHA-224 with SHA-256, SHA-384 with SHA-512, several SHA-3 sizes) runs as one pass currently rests on a cost comparison, and the tests hard-code that an AVX-512 CPU always fuses the SHA-384+512 pair. That pair routine is not faster on every CPU that can run it. Fusing should follow a per-routine rule instead: portable routines never fuse, routines that win on both x86 CPU families always fuse, and the rest fuse only where this CPU measures them faster, with that answer fixed once made. The tests should check this rule rather than assume AVX-512 wins.

The one-pass tests in this file check which fused operations digest_multi_fused_ops picks for a set of requests. With features limited to 0 they expect nothing fused. With all features allowed they expect the SHA-256 pair when SHANI is present, the four-lane Keccak when AVX-512VL is present, and also Sha512x2Blocks whenever SHA512X2_AVX512_FEATURES is present. That last expectation is the wrong one now. The SHA-512 pair routine does not beat two separate SHA-512 passes on every CPU that has those features, so fusing it has to depend on a measurement on this CPU, not on feature presence alone.

The kernel table should now carry the decision on each row as a fuse rule with three values: Always, Measured, and one that means never. kernel_fuses(op) reports the outcome, and digest_multi_fused_ops should follow kernel_fuses rather than a cost estimate. The fused.h comment should say that too. I want the test to state this rule directly, not repeat feature checks that only match today's rows. For every operation where kernel_op_fused is true, I check the chosen row. If the row is Measured, a second call to kernel_fuses must give the same answer as the first, since the measurement must not change from one call to the next. Otherwise, fusing must equal row.fuse == Fuse::Always. A row whose features are 0 is a portable routine and must never fuse. I run this under both cpu_features_limit(0) and ~0u. With limit 0 every chosen row should be portable, so the never-fuse branch is covered there.

In the existing test I swap the hard-coded SHA-512 check for one that holds on any CPU: Sha512x2Blocks appears in the chosen ops exactly when kernel_fuses says so. I keep the SHANI and AVX-512VL Keccak checks. Those rows are presumably Always, but the new rule test would not catch it if one were not. That is a small risk I accept for now, and I still need to look at how those rows are set.

Other parts of the tests have to change with this. The feature-mask constants such as SHA256X2_SHANI_FEATURES and KECCAK_MULTI_AVX512VL_FEATURES are leaving fused.h. They probably move into the x86 routines header, so I include digest/arch/x86/x86_routines.h behind the x86-64 guard, plus the generic routines header. I also call register_all_digests instead of register_standard after each feature limit. That way every algorithm, SHA-512 and SHA-3 included, is registered under the limited features before the table is read. I should check that register_all_digests exists with that meaning.

The measured path is the delicate part. The first call to kernel_fuses for a Measured row may run a timing. Repeated calls, and calls after re-registration under the same limit, must agree, and the test's double call pins the first half of that. I should confirm separately what happens when the limit changes, for instance whether the measurement is redone once a faster row is chosen. The rule test only compares kernel_fuses with itself within one limit, which is the guarantee the production job depends on.